The socket connection tests pick their TCP and UDP ports from a fixed counter per file (starting at 23100 here and 23200 in the send tests). When two copies of the test binary run at once, for example from different worktrees, they grab the same ports and fail in ways that look like real bugs. The "refused connect" tests also just assume that nobody listens on the next counter value. Tests should get ports that cannot collide with another run. A refused connection should be guaranteed rather than assumed, so the suite is reliable when runs happen in parallel.

Today most tests in this file take `int port = nextPort++` from a file-level counter seeded at 23100. It builds `Listener l(kAddr, port)` or binds a UDP `TWSocket` to that number. The send tests do the same from 23200 with a different loopback address. Within one process this never repeats a port. Two processes running the same binary, though, walk the same sequence on the same addresses, so the second one's `Listen` fails or its client connects into the other run's server. Nothing in the numbering can fix that, because both runs compute identical values.

The clean fix is to ask the kernel: bind to port 0 and read back what was assigned. `TWSocket` already exposes `GetXPort()` after `Listen`, so I can make `Listener` take an optional wanted port that defaults to 0. It will record the actual port in a public `port` member. Each test then becomes `Listener l(kAddr); int port = l.port;`, and the rest of each test keeps using `port` exactly as before. I prefer this to something like offsetting the counter by PID or scanning for a free port. Those still leave a window for collisions, and they add guessing where the system can answer directly. I keep the `wantedPort` parameter so a test that truly needs a particular number can still ask for one.

The refused-connect cases are subtler. `RefusedConnectGivesConnectedWithErrorThenClosed` and the `e` socket in `WaitForStateWithMultiThreadedAndWithWaitControl` used `nextPort++` as "a port nobody listens on". With ephemeral ports that assumption gets weaker, not stronger: another run, or anything else, could be listening there. So I want a helper, `refusingPort(addr)`, that binds a plain TCP socket to port 0 on the address, reads the assigned port with `getsockname`, and never calls `listen`. A bound but non-listening socket holds the port, so no one else can listen on it, and a connect there is refused. The descriptor has to stay open for the life of the process. I keep it in a static vector that is never closed, and use `SOCK_CLOEXEC` so it doesn't leak into children. The refused test's expected log with error 10061 should not change, since the connect still meets a refusal.

`ManyCyclesLeaveNoDescriptorOpen` and `FailedListenReleasesItsSocket` compare `openDescriptors()` before and after. Descriptors held by `refusingPort` could upset that count if they were created between the two measurements. Neither test calls it, though, so the counts are unaffected. In the many-cycles test I move the port declaration inside the scope, after the `Listener` is built, because the port is only known then. `FailedListenReleasesItsSocket` still binds a second socket to the listener's real port, which is what it needs.

The UDP test needs the same treatment without `Listener`. I set the port to "0", call `Listen`, and only then take `std::stoi(srv.GetXPort())`. I read it after the state-log check so that the expected log string stays the same. The send tests' `SeatAndPeer` takes the port from its own `Listener` now instead of a constructor argument. `NewConnectionNeverCarriesBytesQueuedForTheOldOne` follows the same pattern as here. With all that done, `nextPort` is unused in both files and goes away.

What the tests should pin down stays as it was: the state sequences, accepted sessions and data delivery. The real check is that two concurrent runs of the binary both pass. I would also expect `l.port` to be nonzero after construction, since `GetXPort` probably reports the bound port only after `Listen`. That is worth confirming in `TCustomWSocket`.